Compact mode only shrinks the main window. The start, report and batch-size controls it hides can still be reached with Tab and still hold or take the focus, so keyboard users land on controls they cannot see. The window also has no Alt shortcuts, and a screen reader hears nothing when a run starts, stops, resumes or fills the table, or when a new prime is found. Compact mode should take those controls out of the tab order and the focus, and bring them back at full size. Start/stop/resume, report, compact mode and batch size should each get an Alt shortcut. Run changes and the latest prime should be announced.

Today `Usable` looks only at the control kind, `visible_` and `enabled_`. `Check1_Click` records the value, resizes the window through `CompactModeOuterSize` and sets the on-top state. Nothing else changes in compact mode, so `NextUsable`, `Enter` and the focus moves after activation all still count Command1, Command2 and Text1.

I don't want to clear `visible_` for compact mode, because `visible_` records what the rules want shown. Report, for example, appears once a run stops, and that has to survive a trip through compact mode. So I keep a separate `cutOff_` flag. The check for which controls compact mode keeps (Label1 and Check1) goes next to the other compact-mode helpers. `Usable` requires the control either to be kept or to not be cut off. `ShowAsModelled` pushes `visible_` combined with the cut-off state to the view, and `SetCutOff` reapplies it to every control. On the way into compact mode the focus moves to Check1 first, while the control losing it can still hand it on. A Grayed value leaves the cut-off state unchanged.

For `Shortcut`, Command1 responds whenever it is enabled, even in compact mode, just as Enter does. Report responds when `visible_` says it is shown, again ignoring compact mode. Text1 only gets the focus when it is `Usable`. Compact mode toggles the box through the view and then runs `Check1_Click`. On Win32 the box is set with BM_SETCHECK, which sends no click notification, so the toggle is not applied twice.

For announcements, `Command1_Click` compares the run state before and after the call. If the run is now Stopped it announces Stopped. Otherwise it announces Started when the run was Idle and Resumed in every other case. The tick announces TableFull only when it leaves the run Stopped. The text goes into the focused control's description, and `announcedOn_` records which control holds it so the text can be moved or cleared later. `latestPrimeToldAt_` tracks when a prime was last passed on. `LatestPrime` returns empty until `PrimeCount` is positive. The fake view needs `SetDescription`, `SetCheck1Value` and visibility getters, and the declining dialogs move to a shared test header.

Tests should pin down several things. Checking the box moves the focus from Text1 to Check1 and hides Command1, Command2 and Text1 and makes them unusable, while Label1 stays visible and Check1 stays usable. Enter still stops the run, but Report stays hidden until the box is unchecked. Each shortcut, including the cases where its action is not available, needs a test, and so do the descriptions recorded for each run event.